The observation file's version number is kept by hand inside this file. Its comment says it must equal the highest `since` of the field lists, but nothing enforces that. Someone can add a field with a newer `since` and forget to bump the version. Then files are written with a version that hides new fields, and a later program's files stop being refused as they should. The tests also hard-code "2" as "a later version", which goes stale when the version rises. I want the build to fail when the version and the field lists disagree, and the tests to follow the real version.

Today kObsFileVersion is a file-local constexpr 1. Next to it is a comment saying it is the highest `since` of kVersionItems, kSettingsItems, kStationItems and kRowItems. Those lists are plain `const` arrays, so the claim can't be checked at compile time. The test for refusing later files writes the literal "\"FileVer\",2". If the version went to 2, that test would quietly stop testing refusal and start testing a file the program accepts.

I'll make the four arrays constexpr. The lambdas in kRowItems are captureless and At<> produces constant pointers, so this should work, though I'll confirm Field's constructors allow it. In the shared field-list header I'll add a variadic constexpr HighestSince. It starts at 1, folds over each list and keeps the largest f.since. Right after the lists, a static_assert requires equality with kObsFileVersion. I choose equality over "at least", because a version bumped with no field behind it is also a mistake.

I considered deriving the constant from the lists directly, but the tests and other code need the number. That would mean exposing the lists or the derivation from a header. Instead I'll move kObsFileVersion to the header that declares ObsSettings as an inline constexpr, with a comment pointing to where it's checked, and keep the assert beside the lists it describes. ObsSettings::FileVer still defaults to the literal 1, which I leave alone here. It is probably the version the reader starts from, not the write version, but I'll check that before touching it.

In the tests I'll add kSampleVersion, the sample's literal "FileVer",1, since the sample file stays version 1. I'll also add kLaterVersion, built from kObsFileVersion + 1. Both the malformed-file list and the dedicated version-refusal check should use them, so the "later version is refused" case stays true whatever the current version is. The version-0 case keeps its literal.